Some tests need a real symbolic link to a folder, one the host system itself sees and follows. The Windows build of the tests runs under Wine, and Wine cannot make such a link, so these cases cannot be set up there today. The test server already runs natively beside the Wine tests, so it could make the link for them. The tests need one helper that makes the link on every build, or plainly reports that it cannot. Then the same tests can run under Wine instead of being dropped there.

In this file the Wine-side test server is only a client. It drives the native server through control requests, using a `control` helper that is a member of `TestServer::Impl`. That helper issues an `httpGet` with a 10-second timeout, records a gtest failure with the error text if the server does not answer, and returns the body. `trustTestAuthority` is a no-op here. The header will declare a free function that makes `link` a folder symlink to `target`, and it needs the same control path. So I move `control` into the anonymous namespace and have `Impl::control` forward to `test::control`. That keeps the one implementation.

The native server works with host paths, but the test holds Windows-style paths. I translate them with Wine's own export, `wine_get_unix_file_name`, looked up through `GetProcAddress` on kernel32 rather than linked directly. If it is missing, which means we are not under Wine, the function returns false, as the header promises. The export hands back a heap string, which I free with `HeapFree` on the process heap. The link does not exist yet, so translating it directly probably fails. Instead I translate its parent folder and append the last part with `pathToUtf8`. I return false if the translated target comes back empty; the link's check never fires, because the slash and last part are always appended. Both paths are percent-encoded into a `/__symlink` request on `defaultPort()`, and success means the body is exactly "made". The native server still needs a look, to confirm it handles `/__symlink` with these parameters and answers "made". The POSIX build needs its own version of this function, probably a direct symlink call.

A test should pin down that once the function returns true, a file written through the link appears under the target folder. Where the function returns false, the test should skip rather than fail. A server that does not answer already produces a visible failure through `control`.